Lists no longer make each column as wide as the longest value a field could ever hold. They now size columns to what the workshop actually stores. A box can still accept more than that, so a longer value can land in a narrower column. When it does, the cell should show the beginning of the value and the "…" cut mark on its single line. It must not wrap onto a second line, be clipped mid-character, or spill over. That holds for Chinese text, text with spaces, and long digit runs alike. Otherwise the list misreads silently.

The layout check is moving from the widest value a list's statement could produce (widestResultValues, sized by field limits) to samples of what the workshop stores (listSamples). That means a list column can now be narrower than a legal value. The check only promises that the sample fits. It says nothing about what the grid draws when a real value is longer, so I want that pinned down in the cell-text tests beside CellTextTest. I still need to look at how ResultGrid and its delegate draw overflowing text today: whether word wrap is on, and which elide mode applies.

Comparing strings from the model wouldn't prove anything, because the model holds the full value. The test should compare pixels. I put the long value in one column and, in the next column of the same width, the text QFontMetrics::elidedText produces for it. The available width is the column width, minus the focus-frame margin plus one on each side, minus one more. Then I grab both cells from the viewport and require the images to be equal. I also assert that the cut text ends in U+2026, so the case really exercises eliding rather than a value that happens to fit.

I take half of neededWidth as the width so every sample is cut. There are three samples, each with its own failure mode. A run of 國 covers wide glyphs. A name with spaces is where word wrap would try a second line. Twenty digits have no break points at all. The value goes in the second row, probably to keep the first row's current-cell focus from making the two grabs differ. I call processEvents after resizing the columns so the grabs reflect the new widths.